In CGTarvoState, AddShotLevel and AddJikiLeft each carry their own copy of the same clamped-addition logic: add n, never go below zero, never exceed the 32-bit range. The duplication makes the two counters easy to let drift apart if one is ever adjusted. I want one shared definition of that rule, with both methods behaving exactly as they do today.

Right now AddShotLevel and AddJikiLeft each widen the current value to int64_t, add n, then clamp. A negative sum becomes 0, a sum above INT32_MAX becomes INT32_MAX, and the result is stored back in m_shotLevel or m_jikiLeft. Both return 1. The two bodies are identical apart from the member they touch, so the fix is a small free function in the existing anonymous namespace. It takes the current value and n and returns the clamped sum, and each method assigns its result. I prefer a plain value-in, value-out helper to a member function or one taking a reference. It keeps the rule pure and local to this file, and the Set* methods and the return values stay as they are.

The edge cases have to survive unchanged. The 64-bit widening still prevents overflow when n is near the int32 limits. A large negative n still floors at 0, and a large positive one still saturates at INT32_MAX. Tests should pin exactly that for both counters: values past the top clamp to INT32_MAX, values below zero clamp to 0, ordinary additions and subtractions land exactly, and the return value stays 1.